The SteadyTimer test for stopping an idle timer only calls stop and passes as long as nothing hangs. A stop that waits out its full bound for a timer that isn't running would still pass. The test should fail when such a stop is slow or reports that the timer never terminates.

Today StopOfAStoppedTimerReturnsAtOnce calls stop on a timer that was never started. It then starts it with an empty callback, stops it, and stops it again. Nothing is checked. If stop waited for a handler that will never run, it would probably sit out its 5 s bound, print "never terminates" and return. The test would stay green and only run slower. The name promises "at once", so the test has to measure that.

I'll time each of the two interesting calls with steady_clock: the stop of a never-started timer and the second stop after a real stop. A one-second limit sits well below the 5 s bound and leaves room on slow machines, so the test won't flake. Timing alone might miss a path that warns without waiting, so I also capture stdout over the whole sequence and require that "never terminates" does not appear. The start/stop pair in the middle stays untimed, since it isn't the case under test.